Several source files no longer match the project's formatting style. Line wrapping and continuation indentation are inconsistent, some lines run past the column limit, and some short functions are split where they could fit on one line. Reformat the code to the configured style with no change in behaviour, so it reads consistently and later diffs stay clean.

In writeYear, the output statement for each MevarchimSabbath is wrapped at the wrong place. The first line stops after year.hebrewYear and a separator, so s.place starts the continuation line. The formatter would fill the first line through s.place and carry only the final separator, nameNumberOf(s.month) and the newline onto the next line. The same kind of drift shows up elsewhere. Argument lists are aligned to the wrong column, long stream chains run past the limit, and one-statement functions such as hebrewYearNumeral are spread over three lines. Channel call chains are wrapped across two lines where the style wants one call per line.

I will rerun the formatter rather than fix each file by hand, because hand edits would drift again. This is whitespace only. The token order in each expression has to stay exactly as it is, so the "B" record lines come out byte for byte the same. The existing output tests should pass unchanged, and that is enough to check it.